In the file dialog, the "Files of type:" label is cut off when the dialog is drawn on the terminal. Each character there takes a full character cell, so the label needs more width than its current space beside the combo box gives it. Both labels beside the name and type fields should show in full, and the fields should still line up with the OK and Cancel buttons.

In FileTemplate, both labels are 46 units wide at x 7. The name edit, the type combo box and the read-only checkbox all start at x 55 and are 125 wide, so they end at 180, just left of the buttons at 184. On the terminal a character takes about 4 dialog units. "Files of type:" is 14 characters once the ampersand is dropped, so it needs 56 units and loses its tail at 46. "File name:" fits at 40, but I am giving both labels the same 56 width so the fields share one left edge. That moves the edit, combo and checkbox to x 63. I am shrinking them to 117 wide so their right edge stays at 180 and the OK and Cancel buttons keep their place. I could instead widen the whole dialog, but then the list view and the buttons would move too. Taking 8 units from the fields is the smaller change. I am adding a short comment on the 4-units-per-character rule so the next label edit keeps to it.

The checkbox has to move with the other fields, or it stops lining up with them. A test should check, on the terminal rendering, that both labels appear in full. It should also check that the name edit and the read-only checkbox start to the right of the labels. That is probably why the tests now pull in IDC_FILE_NAME and IDC_FILE_READONLY.